The Win32 compatibility header lacks the combo-box style and notification codes and the minimized-without-activation show command. Code that uses combo boxes, or that shows owned pop-up windows minimized without taking focus, does not compile. Those definitions need to exist with the standard Windows values.

This header gives portable code its own copies of Win32 names: WNDCLASS, the SWP_ flags, the hit-test codes, and control notifications such as BN_CLICKED and EN_CHANGE. It has nothing for combo boxes, so the CBS_ style bits and CBN_ notification codes used to build and handle a combo box are missing. It also has no SW_SHOWMINNOACTIVE. The window code in another file is starting to treat a window without WS_CHILD as an owned top-level pop-up, so callers probably expect this show command as well.

I am adding only macros, using the documented Windows values so that shared code behaves the same on every platform. CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST are 1, 2 and 3, and the CBN codes run from 1 to 5. Whether anything actually reads and acts on these still needs a look. A compile test that uses each name, plus checks that the values match Windows, would pin this down.